An export writes a backup of someone's personal contact data, but the folders it creates and the files it writes get the usual default permissions, so other users on the machine can often read them. Folders that the export has to create, and the files it writes, should be readable by their owner only. Folders that already exist should keep the modes they have.

Today the `ExportFolder` constructor calls `std::filesystem::create_directories`, which makes every missing level with the default mode, 0777 less the umask. `writeTemporary` opens each temporary file with 0666. Under a common umask, both come out readable by group and others. The finished file is probably the temporary renamed into place, so it keeps that mode. I change the file mode to 0600. For the folders, `create_directories` takes no mode. I could call `permissions` afterwards, but that would also tighten folders the user already had, and a new folder would stay open for a moment. Instead I walk the path's parts, `mkdir` each prefix with 0700, and treat `EEXIST` as "already there, leave it alone". The helper returns the errno that stopped it. I format that with the existing `reason` helper, so the "cannot make the folder" message keeps its wording.

On edge cases: an absolute path starts with "/", which simply answers `EEXIST`. A racing creator also answers `EEXIST`, which is fine. If some part exists as a plain file, it also answers `EEXIST`. If that part is the last one, the later `open` with `O_DIRECTORY` should then be the call that fails; otherwise the next `mkdir` below it fails with `ENOTDIR`. The umask can still narrow these modes but never widen them. A test should set the umask to 0, export into a fresh nested path, and check that every new level is 0700 and the written file is 0600. It should also check that a folder that already existed keeps its original mode.